The test for starting a clip from its group only has one running clip to copy progress from. When a clip with ANIMFLAG_START_FROM_GROUP looks at several groups and a later clip of another group is fading in next to the first, which progress the new clip takes up is left open. The first running clip should set the pace, and a test should hold that.

Right now AClipStartedFromItsGroupTakesUpTheProgressOfTheGroup starts "Wave", advances by 0.0 and 0.25, then starts "Stride" with ANIMFLAG_START_FROM_GROUP, GroupMask 2 and a StartTimeOffset of 6.0, which the comment reads as groups 2 and 4. It expects Stride's StartTimeOffset to become 0.25. With only one clip in play, the test cannot tell "take the first running clip" apart from "take the newest" or "take the one with the most weight". I want to pin the first rule, because the newest clip in another group may still be fading in and may have little progress of its own.

So I start a looping "Turn" in group 4 with an AttackTime of 1.0, after Wave, and advance by 0.0 and then 0.125 before starting Stride. Turn's own progress is then 0.125 and Wave's is 0.375. The expectation becomes 0.375, which shows Wave is the source, and the check that Stride is AnimationIndex 1 stays. I should still look at the group-progress lookup in the animator to be sure it walks the running clips in start order and stops at the first match. If it doesn't, it needs fixing there, not in the test.